The pupil filter dialog remembers which projects were chosen, but only under an internal identity that is renewed whenever the projects are opened again. Reopening a projects file therefore silently drops the project choice, even though pupils refer to projects by number. The choice should mean project numbers. A chosen project should follow its number when projects are inserted or deleted, and stop being chosen when it is deleted. When the dialog shows, a chosen number that names no current line should be dropped. Choices for the non-project items should behave as before.

At present every project entry carries a key from the FKeys counter, handed out by newProject. The filter keeps two lists: the keys of the chosen projects, with 0 for the pseudo-project line, and plain line numbers for the other items. filterChosen maps the keys back to lines on every call. The trouble is that openProjects builds every entry through newProject, so a reload gives every project a fresh key. Keys chosen earlier then match nothing, and the choice disappears. That conflicts with how the rest of the model works, where pupils and views hold project numbers and moveRefs renumbers them.

So I will drop the keys and store only chosen line numbers in filter.chosen. In moveRefs, next to the pupil and view renumbering, I will shift the chosen lines when the filter's item is a project item. A line below pos stays. On an insert (delta > 0), a line at or after pos moves by delta. On a delete, the line equal to pos is dropped and lines above it move down. I could keep the keys and also re-key on reload by matching names, but that adds a second notion of project identity when numbers already work. I will move projectItem to the top of the file so that moveRefs can use it. newProject, the key member in MEntry and FKeys all go away, and the places that used newProject will build a plain MEntry<MProjekt> instead.

There are edge cases. Line 0, the pseudo-project, is probably always below pos and survives untouched. insertProject only calls moveRefs when it is not appending, so appending leaves the choice alone, which is correct. My delete rule only handles a single removed project. If moveRefs is ever called with delta below -1, lines inside the removed range would be shifted wrongly, so I still need to check the callers. After a reload to a shorter list, numbers beyond the list stay stored. Trimming happens in a new showFilter, which drops lines that are at or beyond the current number of filter lines and sorts the rest. chooseFilter will then just store the item and lines and call showFilter.

Other code has to follow. checkFilterDialog should call FModel.showFilter at each showing so the dialog sees the trimmed list. The header comments for MFilterChoice and the new method will state the number semantics. passesFilter still needs a look: between a reload and the next showing, it may see a chosen number that names no project. Such a number should probably match no pupil.

Tests should cover several cases. Choosing projects 2 and 4 and inserting before 3 should give 2 and 5. Deleting a chosen project should remove it while higher numbers shift down. Appending should change nothing, and line 0 should be kept through inserts and deletes. Reopening a projects file should keep the chosen numbers that still exist. A shorter file should lose the numbers beyond its end once the dialog shows. Lines chosen for a non-project item should not react to project inserts or deletes at all.